Worker threads started by StartIdleWorker run in the idle scheduling class. On a busy machine, that class can get no processor time at all, so background work can stall without end. Workers should still yield to foreground work but always get some share of the processor. They should run at the lowest priority of the normal class. The thread test should check that priority.

Today the test checks that a thread started by StartIdleWorker reports SCHED_IDLE through pthread_getschedparam, and the header describes workers as running at idle priority. The trouble is that the idle class is only served when nothing else wants the core. When other normal-priority processes keep the cores busy, worker posts could be starved. I want the normal class at its weakest instead, which is SCHED_OTHER with nice 19. That still defers to the UI and other work but keeps a share of a busy processor. I prefer this to dropping the priority change entirely, because workers should still stay out of the way. The implementation of StartIdleWorker has to change to match, and the header comment should say the same thing.

The test should pin down both parts. The policy must read SCHED_OTHER, and the niceness, read inside the worker with getpriority(PRIO_PROCESS, gettid()), must be 19. On Linux, niceness is per thread when given a thread id, so that call needs sys/resource.h and unistd.h. I'll keep the ordered-delivery checks unchanged and leave a comment explaining why the idle class is avoided.